The resampler uses libsoxr's default quality, which works to 20-bit precision. The mixer only outputs 16 or 8 bits, so loading sounds costs more than it needs to. Resampling should run at a precision that matches the mixer's output, keeping the same passband. The resampler benchmark should measure that same setting.

Today both the library's resampler pool and the benchmark's Resampler struct call soxr_create with a NULL quality spec. That means libsoxr's default, 20-bit precision. The extra precision costs time and produces detail that 16-bit or 8-bit mixer output rounds away. I'm moving the library to soxr_quality_spec(SOXR_16_BITQ, 0) through a single ResamplerQuality helper, so the pool uses one setting. The 0 flags should keep the passband unchanged, with level preserved up to 90% of the lower Nyquist frequency. I don't want a custom passband or a steeper filter.

The benchmark has to follow. Otherwise it keeps timing the 20-bit filter the library no longer uses, and its numbers stop meaning anything. It sits in a separate program, so it builds its own spec the same way, stored as a member and passed by address. A quality test should pin down flat passband level, error on a full-scale tone, and leakage of a tone above the new Nyquist frequency. These must stay under 16-bit rounding across rates from 8000 to 96000 Hz.